Reading a JSON number as text can throw today: a long integer that does not fit Int64, or one with an exponent such as "12345678901e5", raises EConvertError, so callers have to wrap every text read in a try. Writing the largest doubles produces 15-digit text that reads back as no finite number. Reading a number as text should never fail, and a written double should always read back.

Right now NumberText reads any integer text of 12 or more characters without "." as Int64. Anything out of range throws, and so does "12345678901e5", because the exponent is not excluded. StringFromJsonValue passes that failure on, and callers such as ErrorCodeGroup have to catch it. My plan is that an integer (no ".", no exponent) of 12 or more characters gives its digits as they stand, whatever its size. Any other number goes through the double general format. A value too large for a double returns its own text instead of failing. Both "1e400" and an exponent with twenty digits need to come out unchanged.

FormatDouble uses 15 significant digits, so 1.7976931348623157e308 becomes 1.79769313486232E308. That text rounds past the largest double. I could switch to 17 digits everywhere, but that would change the output for many ordinary values. So I fall back to 17 digits only when the 15-digit text would not read back as a finite number. The header comments need rewriting to match. The try/catch in ErrorCodeGroup can go. The test that expected a throw for long numbers gets replaced by cases for big integers, exponent forms and out-of-range texts. Tests should also cover max, -max, the value just below max, and the half-way point on either side of it, each writing text that reads back.